The month-step self-check only confirms that the occupied slots match AnimalCount. It says nothing when the new family record drifts from the living animals, or when a packed genome stops matching its animal's genes. Both should be caught there, early, in checked builds.

Today ValidateMonthStep counts occupied slots against world.AnimalCount and stops. The world now carries a lineage: founders are recorded when an animal is placed, young are recorded in Mate, and the record is pruned at the year turn. That gives more state that can fall out of step with world.Animals. A wrong idOfSlot, a parent pointing nowhere, or entries that are no longer sorted would go unnoticed until a save or a family query misbehaves. Packed genomes can drift in the same way if a gene change skips its update.

I call LineageFault with the lineage and world.Animals. When it returns a message, I Fail with that message and use the entry count as the value. Then I Check PackedGenomesMatch. Both need a full pass, so they belong in this once-a-month hook and not in per-tick checks. That means pulling in behaviour/species.h, which is probably where these helpers are declared; the declarations still need a look. A test should corrupt an idOfSlot or a packed genome and expect the check to fire. It should also confirm that a clean world after mating and a year-end prune passes.